When an account's room list changes on reload and ends up empty, the audit log says it is "kept to rooms: none". That suggests the account is locked out, when an empty list actually means it reaches every output. The entry should say so plainly.

In reloadAccounts, when an account's rooms differ from the previous set, I record an audit entry from "local" / "the command line". It always uses the phrase "kept to rooms:" followed by either the joined room names or "none" when a.rooms is empty. An empty list probably means the account is unrestricted, so "none" reads as the opposite of what happens. That is a misleading audit trail for whoever reads it later.

I'll branch on a.rooms.isEmpty() and build two different messages. Swapping only the "none" fallback would still leave the "kept to rooms:" prefix. The unrestricted case says the account "reaches every output". The restricted case says "kept to" followed by the comma-joined list. The rooms flag and the role message stay as they are. A test should reload with an account whose rooms go from a non-empty list to empty and check that the "reaches every output" entry appears. It should also check a non-empty change for the "kept to A, B" form. Any existing test that expects the old text needs updating.